Every Qt widget test in the project builds its own application object and its own event-pumping helper. The copies have drifted apart. Some force the offscreen platform and some do not. One keeps a static QApplication that is destroyed at exit, and the others deliberately leak theirs. Timeouts differ too: ten seconds in some, fifteen or about five in others. The screenshot-to-MURTESK_SCREENSHOT_DIR snippet is also repeated in several places.

The tests should share one application setup, one wait-for-condition helper and one screenshot helper. Then they all behave the same way, and fixing a teardown crash or a timeout means editing one place.

In this video host test, App() sets argc and argv statics and sets QT_QPA_PLATFORM to offscreen when it is unset. It then allocates a QApplication that is never freed, so exit-time teardown never runs after Qt's own statics are gone. Alongside it, PumpUntil starts a QElapsedTimer and calls processEvents with a 20 ms slice until done() holds. It gives up after 10000 ms.

The same setup appears, with small differences, in the other Qt test files. The playback views test keeps a plain static QApplication and skips the offscreen default. Its RunUntil uses a QEventLoop, a 20 ms poll timer and a 10 s quit. The AVI view test waits 15000 ms. The screens test polls 500 times at 10 ms.

The fix is one shared test header with a test namespace offering TestApp(), RunUntil and SavePicture. Each file then drops its local helpers in favour of using-declarations. I'm rejecting the alternative of leaving each file alone and only fixing the one that destroys its static app. The differences are accidental, and the next fix would have to be copied everywhere again.

The shared TestApp should keep the offscreen default only when the variable is unset, so a developer can still run on a real display. It should also keep the never-destroyed allocation. The comments in several files name that leak as the cure for exit-order crashes involving input devices from synthesised key events.

I'll name the waiting helper RunUntil rather than PumpUntil, because most call sites already use that name. Here that means renaming the three calls: one waits for frame 45, one for events > 0, and one for the rewind to frame 0. The shared timeout has to be long enough for the slowest caller, probably around the 15 s the AVI test used. Otherwise video decoding on a loaded machine could start failing.

The screens test is a special case. It also installs the Japanese UI once on the app, so its App() stays as a thin wrapper around TestApp(). SavePicture takes over the files that wrote screenshots by hand.

This file's header comment mentions writing video_host.png. Its screenshot code is probably further down and should move to SavePicture as well. I still need to check that.

The QElapsedTimer include may no longer be needed here. The existing tests are the real check, and they need no new assertions. The video host test must still see frame 45 fitted at 400 × 225 in the top-left corner, see the end-of-range event rewind to frame 0, and get a null picture after close. Every binary should also still link with exactly one application instance.